Some declarations in this header are still wrapped at an older, narrower line width. The rest of the code is being reflowed to a wider column limit, and these spots no longer match the new formatter output. That makes formatting checks noisy and mixes layout churn into real changes. Bring the header in line with the wider style without changing behaviour.

The constructors of KESTRO_CNT_INFO and KESTRO_CNT_SECTOR_INFO each have their parameter lists broken across two lines. That break fits a narrower column limit. The code alongside is being reformatted to a wider one, with calls like get_data_direction_list and packed_position being pulled onto fewer lines and the XML name table being rewrapped. Both constructor signatures now fit on one line within the wider limit, so the formatter would join them. I'll join them by hand so the header matches what the formatter produces.

Only whitespace changes. Parameter names, types and order stay exactly as they are, and so do the field comments, so the definitions in the source file still match. No test needs changing. The check is that the project builds unchanged and that running the formatter with the new configuration over this header leaves it untouched. It is worth running the formatter over the rest of the header too, in case other wrapped lines in it would also be joined.